Results that should be spoken to screen-reader users are sometimes lost. The hidden window that carries each result belongs to the control's own window, so anything that walks that window's controls finds it too. On some platforms it can also take activation away from the window the operator is working in. Separately, when a message box closes and hands activation back before the result starts waiting for it, the result is never spoken. Every result should be heard once, after the operator's position, without stealing focus and without appearing among the window's controls.

Today `Notification` is a `QWidget` created with the control's window as its parent and the flags `Qt::Tool`, `X11BypassWindowManagerHint`, `FramelessWindowHint` and `WindowDoesNotAcceptFocus`. `tellWhenActive` checks whether that parent is visible and whether it is the active window, treating an active `Notification` as its parent. If so, it calls `tell`. If not, it installs an event filter on the parent and waits for `WindowActivate`, then tells on a zero-delay timer so the window's own activation and focus are spoken first.

I see two problems with this. First, being a child of the window means anything that walks the window's children meets the notification. A tool window that only bypasses the X11 window manager is also not guaranteed to stay inactive on every platform. Second, the filter is installed only after the readiness check fails. If a message box has just closed and activation comes back between that check and the install, no `WindowActivate` ever reaches the filter, and the result waits forever.

I'll make it a parentless `Qt::ToolTip` window. That kind is what keeps every platform from activating it. Being parentless, it also stays out of the window's children. I'll keep a `QPointer` to the window and connect the window's `destroyed` to `deleteLater`, so it still goes away with the window. I'll set `WA_QuitOnClose` to false, probably so that a top-level of its own never counts toward quitting the application.

Qt does not report a tooltip window showing to accessibility, so after `show()` I have to send an `ObjectShow` event myself. Otherwise the reader never hears the notification.

For the race, I'll keep the event filter but also start a 100 ms timer that runs the same readiness test. Whichever fires first goes through `tellSoon`. A `m_waiting` flag makes sure it runs once. It removes the filter, stops the poll timers found among the object's children, and queues `tell` on a zero-delay timer as before. The readiness test moves into `windowReady`, which now also fails when the window pointer is null. An active notification maps to its stored window instead of its parent, since it no longer has one. `tell` deletes itself if either the control or the window is gone.

The forms need adjusting alongside this. In the type-choice form, the panel's focus and announcement move to a zero-delay timer, checking first that the panel is still visible. This is because the arrow key that chose the option puts focus back on it afterwards. The confirmation form stops announcing on a window that isn't shown yet. Instead it sets the current grid's accessible description to the card's words, clears the other grids' descriptions, and announces only when the window is already visible with a focused widget.

The tests should pin down the following. The confirmation window opens on the numbers grid, and its description carries the card's words. Typing a score in the verification field yields exactly one description, starting with the stone and point count and containing the count of cards with that score. More broadly, a result must be heard once, focus must never be claimed by anything besides the control, and a notification created while another window is active must still be told once activation returns.